When a click times out, the diagnostic only says that it timed out, for example "시간 초과(1500 ms): 링크 '사용자 추가' 클릭". It does not say why the click never happened. If a busy mask covers the link, the operator cannot tell that from a plain wait. The time-out message, the diagnostic's failure text and its HTML file should all say what the page showed at the last look, such as which element covered the target.

Today every waiting call ends through Deadline::fail(). It throws a TimeoutError built only from the timeout and the description of what was awaited. Whatever the click's polling learned on its last try is dropped, for example that another element took the hit at the click point. My plan is to let the deadline carry a trailing reason. Deadline gets a timeout_text(why) that appends why to the existing message, and fail(why) throws with that text. The format then becomes "시간 초과(N ms): {what}{why}", with the why written as " — 다른 요소에 가려짐: div#busy.mask" or " — 비활성". Waits with nothing to add pass an empty why, so their messages stay as they are. I am putting the reason into the message instead of inventing a separate diagnostic field because capture_diagnostic already takes its failure text from the exception. The reason then reaches the failure text and diagnostic_html with nothing else changing. The Locator header comment needs to describe the new suffix. The occluder's description also has to be short, which probably means using common::cut_to so it counts code points and ends with "…".

The test pins this down end to end. It waits for the "사용자 추가" link, then adds a fixed, full-screen div with id "busy" and class "mask". It clicks with a 1500 ms timeout and catches the TimeoutError. It asserts that the diagnostic's failure equals the exact message naming div#busy.mask, and that the HTML contains the reason.